The BMP codec's public entry points are named decodeBmp and encodeBmp, in lower camel case. Other parts of the codebase are moving to PascalCase for functions. The wanted names are DecodeBmp and EncodeBmp, so callers across the project read consistently.

The BMP header declares decodeBmp, which takes a byte span, a Bitmap to fill and an optional pixel limit defaulting to Bitmap::kMaxPixels, and encodeBmp, which takes a Bitmap and BmpOptions. Sibling codecs such as the JPEG and icon decoders, and helpers such as Bitmap::create and gfx::rgb, are being renamed to PascalCase at the same time. The BMP pair should follow so the namespace does not mix two styles. This is a plain rename. Both functions keep their signatures, their defaults and their [[nodiscard]], so callers only change the name they use. I am not adding overloads or forwarding aliases under the old names; that would keep both styles alive.

The definitions have to be renamed to match, along with the file-local helpers u16, u32 and Channel::read, for consistency. The callers need updating too: picture load and save, the resource bitmap loader, and the fake resources in the tests. The compiler will flag any caller I miss. The existing resource tests already round-trip bitmaps through EncodeBmp and DecodeBmp, so they cover this.